The transcript display is meant to show pictures only from the smiley and background folders. Today, when it refuses a picture or cannot read one, it returns nothing. The document then seems to open the file on its own. The tests only ask the display directly, so they would not catch this. A refused or unreadable picture should appear as a small neutral placeholder, both when asked directly and inside a loaded transcript. There also needs to be a check that an animated smiley shared by several transcripts pauses while none of them is visible. Finally, there should be an opt-in way to save a picture of a sample transcript for visual review.

Right now `TChatBrowser::loadResource` returns an empty `QVariant` in three cases: the path is not absolute, `IsAllowedPicture` refuses it, or `QImageReader` gives a null image. The existing test checks exactly that, expecting `isValid()` to be false for each bad path. That includes both the file-URL and plain-path forms of a file outside the folder, `/dev/zero`, a `..` escape, a missing smiley and `/etc/passwd`. The test never looks at what the document does once the browser has said no.

An empty answer is probably the problem. When the display hands back nothing, the document tries to open the file itself, past the folder check. A transcript with an `<img>` pointing outside the folders could then still show that picture. Returning "nothing" is the wrong signal. The browser has to answer every image request with something concrete, so there is nothing left for the document to fall back on.

I will add a static `BrokenPicture()`: a 16×16 transparent image with a grey frame, built once. `loadResource` will return it for refused paths and for unreadable files. This keeps the decision in the one place that already owns it. The other routes the code suggests would each leave a second path to keep in step with `IsAllowedPicture`, such as pre-registering resources on the document or filtering `<img>` tags in the markup. Non-image resource types still return an empty `QVariant`, and the style-sheet check in the test keeps asserting that.

The picture test changes its contract to match. A small helper asks `loadResource` for the URL and expects the result to be valid every time. It then reports whether the image differs from `BrokenPicture()`. The smiley, given both as a file URL and as a plain path, must come back as a real picture. Every bad path must come back as the placeholder, in both forms. To prove the document no longer opens refused files, I set HTML with one `<img>` outside the folder and the allowed `smile.gif`. I show and size the browser and process events. Then I walk every fragment with an image format and ask the document's own `resource()` for its width. I expect 16 for the refused one, which is the placeholder's size, and 8 for the smiley. The 8 relies on the `smile.gif` the test fixture writes. This needs `QTextBlock` and `QApplication`. The symlink case stays as it is.

The header already promises that shared animations run only while some display showing them is visible, but nothing can observe that. I will expose a free function, `IsSharedAnimationRunning(file)`, keyed by the canonical path, since that is how `loadResource` registers files with `TSharedAnimations`. The test copies the project's `bounce.gif` into the temporary smiley folder and uses two browsers, each with its own `TChatWritter`, both adding `:bounce:`. With the first shown, the animation runs. With it hidden and the second not yet shown, it pauses. Showing the second starts it again. Processing events between steps matters because visibility arrives through events.

Last, a screenshot test gives a visual check of the whole transcript. It skips unless `COLVANE_SCREENSHOTS` names a folder. It copies the real smileys and the flower background and sets a fixed clock with time shown. It adds a system line and several messages. One message goes through `CleanTextForSending` so a web address becomes a link, which needs the chat text header. Another carries a hostile `<img src="/dev/zero">`, escaped markup and non-Latin characters, and the typing line is switched on. The test then saves `browser.grab()`. It also gives a visual check of the change that makes each inserted block its own paragraph.